In the desktop results view, a combination that charges shipping shows its total with a breakdown of lots plus shipping. Each of the three figures is rounded on its own, so the breakdown can miss the total by a cent. For example, $1.025 of lots and $4.00 of shipping show as $1.02 + $4.00 = $5.03. The figures should add up exactly, the way the command line rounds them.

Right now CombinationWrapper formats the total, the subtotal and the shipping each through a local Price helper, which calls Utilities::FormatPrice on each amount separately. With half-cent amounts, the rounded lots plus the rounded shipping can differ from the rounded total. The wrapper's header promises nothing about their sum. I'll round them together with Utilities::FormatPriceParts, giving it the cost, the shipping and the currency named in the saved preferences. I'll use the lots figure it returns instead of formatting Subtotal() separately, so the lots are whatever is left after shipping. To keep this clean I'll add a private constructor that takes the parts, and have the public one delegate to it. The fields stay empty when no shipping is charged. The header comment will say the breakdown adds up cent for cent.

The window tests also need updating so they build their expected combination strings from the same parts and no longer use FormatPrice separately for them. The new test should pin the $1.025 lots and $4.00 shipping case. It must show "Total Cost: $5.03 (lots $1.03 + shipping $4.00)" and not $1.02.